Date and time formatting of day serials depends on the machine's time zone. A wall-clock time that the local zone skips, such as during a clock change, can print wrong. Serials are zone-less wall-clock values, so every zone must give the same text.

FormatDateTime currently turns the serial into a QDateTime through SerialToDateTime and then takes date() and time() from it. A QDateTime built from a date and time is local time. When that wall-clock instant does not exist in the zone, as with 01:30 on a spring-forward night in London, Qt probably shifts it, so the time I read back is not the one stored. The value never needs a zone, so the fix is to split the serial straight into a QDate and a QTime and never build a QDateTime. I'll make SplitSerial the core and keep SerialToDateTime as a thin wrapper for callers that want a QDateTime. FormatDateTime, Value::toText and the year/month/day functions switch to the split pair. toText builds its "dd/MM/yyyy hh:mm:ss" text from the parts. The QDateTime include here goes away.

The English QLocale used for month and day names can be static, since it never changes. The rounding edge case stays as it is: when ms rounds to 86400000, the result rolls over to the next day at 00:00. A test should set TZ to zones with skipped and repeated hours. That means London, Kathmandu's +05:30 to +05:45 change, Lord Howe's half-hour shift and St John's. It should compare Value and FormatDateTime output against a zone-naive reference.